Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short if/else statements are packed onto one line. There are also stray blank lines between includes. Bring the tests back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this dialog interaction test, two assertions run past the column limit: the one comparing father.Names() against the test-mode or normal expected Names lists, in OkAnswerReplacesTheDocumentThenCloses, and the same one in InvalidOkAnswerKeepsTheDocumentAndClosesAllTheSame. There is also a blank line separating the gtest include from unistd.h. The formatter breaks after the first macro argument and aligns the conditional's branches under each other, and it would probably fold that include block together. The other test files have the same kind of drift. There are long EXPECT_EQ and ASSERT_EQ calls and long parameter lists, one-line if/else bodies in ScopedEnv, a one-line SettingsSection body, and a range-for initializer list that wraps badly.

I will let the formatter's own output decide every break rather than choosing breaks by hand, so that re-running it changes nothing. The risk to watch is that each edit is only whitespace and line breaks. The ternary in the dialog tests still builds the same Names in the same order, including the "DumpModel " prefix concatenated with kAnswer or answer. Adjacent raw string literals in the reader dump's kDocument still concatenate the same way. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should report no differences.